When a process storm is found but every process name in it was caught with only one pid, the advice still ends with "Names caught with the most pids: …". That is misleading, because no name was started again and again. In that case the advice should say plainly that no name was caught with more than one pid, and list the busiest recorded processes with their CPU time. The names the advice lists should also come in the same order as the storm's "process names caught with many pids" query. Both ways of reading process details should give the same advice.

Today `applyDetails` adds the related processes to the advice under `heading(finding.rule)`. Each process is rendered by `detailText`, whose fallback branch formats `Format::duration(process.cpuSeconds) + " CPU"`. For a storm the heading reads "Names caught with the most pids", and that is only right when the top name really had several pids. A storm can also come from many unlisted processes that each ran under a single pid. The related processes are ranked pids first, so when the leader has one pid, every name has one pid. The heading then claims something that is false, and the pid counts it implies tell the reader nothing. The useful fact in that case is which of those one-off processes used the most CPU.

My plan is to check `finding.relatedProcesses.front().pidCount <= 1` for `FindingRule::processStorm`. When it holds, I replace the lead with "No name was caught with more than one pid; its busiest recorded processes" and render each process as name plus CPU. I don't add a separate sort. The query already ranks by pids, then CPU, then name, so with equal pid counts the order is CPU-descending on its own. Keeping the order the query produces means the listed names always match what a user sees when running `queries[1]`. To avoid writing the CPU format twice, I'll pull it into a small `cpuText` helper that the `detailText` default branch also uses. Storms whose names do have several pids keep the existing heading and per-process text.

There are edge cases to consider. Ties on pid count with different CPU must follow CPU, and I need to confirm the query breaks those ties the same way the related processes are ranked. An empty `relatedProcesses` already returns early, so calling `front()` is safe there. Rules other than processStorm must not change at all. The group's own name (Terminal in the test) can appear among the busiest processes, so it should be listed with its CPU like the rest.

The test should build a storm for a single app and run it through both `StoreFindings::addProcessDetails` paths: the single-finding overload and the vector overload with `nullptr`. It should check that they produce identical advice and identical `relatedProcesses`. It should also run the finding's second query against the database and confirm that its first rows, in order, match the listed names. I need two cases. In the first, every name has one pid, and the advice should end with the "No name was caught…" sentence listing Terminal, node and git by CPU. In the second, git has three pids, while zeta and alpha have two each with different CPU, and the advice should end with "git (3 pids), zeta (2 pids), alpha (2 pids)". That pins both the new wording and the tie-break by CPU.

The test needs the headers for `StoreFindings`, `Format` and `Statement`, because it compares durations and steps the query directly. Nothing else in the storm detection itself needs to change. Only the text appended to the advice does.